The scraper tests still include a case checking that a separate clear routine empties every status field. That standalone clearing step is being dropped from the scraper's interface, so the suite should stop depending on it and cover only behaviour the scraper still offers, while still building and passing.

Right now TestScraper declares a private slot, clearEmptiesAll, which calls ClearStatusValues and then walks through the thirteen status globals, from G_mstrLanMACAddress through G_mstrSecondaryDNS, checking that each is empty. Once ClearStatusValues stops being something callers reach for directly, which is probably the case with the related changes elsewhere, this test either fails to compile or checks an entry point nobody uses. The fix is to delete both the slot declaration and its body. Rewriting it against some other reset path would mean guessing at behaviour the tests should not have to pin down.

The other slots, setupAnswerWithoutVersionMarker and megabytePages among them, stay as they are. I still need to check whether any of them, or the test's init and cleanup hooks, call ClearStatusValues to reset state between cases. If they do, they need another way to start clean, or values could leak from one case into the next. A quick grep for other callers would settle that.